The video view test checks the document menus and file actions with hand-rolled flag loops. When an assertion fails, the report says only "expected true", which says little about the cause. A missing "Capillary Width vs. time" entry and one that is wrongly enabled look alike. The test should separate these cases and read more simply. It is part of a broader tidy-up of the test suite.

At present the test walks `view.documentMenus()` and skips menus not titled "&Video". It sets `sawVideo` when that menu turns up, and sets `sawLater` to `!a->isEnabled()` for the "Capillary Width vs. time" action. It then runs a second loop that ORs together a flag for "Export uncompressed avi" in `view.fileActions()`. The `sawLater` bool carries two meanings at once. A false `sawLater` can mean the action is missing or that it is enabled, and the failure message cannot tell which.

I will find the action itself: keep a `QAction* later` pointer, set it only when the menu title and the action text both match, and `ASSERT_NE` it against null before calling `EXPECT_FALSE(later->isEnabled())`. The ASSERT matters because it prevents dereferencing null. The check that a "&Video" menu exists becomes implied, since the action must be found inside a menu with that title. For the file action, `std::any_of` over a local copy of `fileActions()` says what is meant. Copying it first probably matters, so that begin and end come from the same container if the function returns by value. That needs `<algorithm>`. `<cstring>` no longer seems needed here, though it is worth confirming nothing else in the file uses it. The checks on the selection range and on the timer count stay as they are.